In split-view (multi-view) mode, the drawer selects view 0, draws a quad, then selects view 1 and draws the same vertex array again. Each half of the screen should then show the same geometry, squeezed into that half. Today this pattern probably does not give matching output in both halves. Stereo and side-by-side rendering depend on it, so it needs fixing and a regression test.

The drawer hands DrawTexturedQuad one MDrawVertex array, in full-screen coordinates, for each view in turn, with SelectView switching between them. My guess at the cause is one of two things. The device may apply the view's placement to the caller's vertices in place, so the second call starts from coordinates already moved. Or the active view is not read when the quad is drawn, so both calls land in the same place. I need to trace DrawTexturedQuad and the SelectView path to confirm which. The device should leave the caller's array untouched and map the vertices into the selected view's region when it draws. A per-call mapping that does not depend on the previous call's output is more robust than asking callers to rebuild their vertices for every view.

The test should pin exact boundaries. Use a 64×32 target in view mode 2. Draw a green quad covering x 0..16 over the full height, once into view 0 and once into view 1, and expect green at x 0 and 7 and at 32 and 39. Expect black at 8, 31 and 40. Check the top and bottom rows too. Afterwards it should select view 2 and put the view mode back to 0, so later tests start from a single full-screen view.